The monospace grid layout of code screenshots gets three things wrong. When lines are set with no spacing between them, a tall character on one line, such as "(", reaches up into the rows of the line above. Its ink then changes how that line's cells are judged, and characters land a column off. A lone closing-brace line whose brace the engine already read correctly as "}" does not get its "i", "j" or ":" turned into ";". And when the engine drops a trailing ";", ":", "," or "." after the last character, the result loses it. Each of these breaks code that is pasted elsewhere.

Today lineFromBoxes decides whether a crowded gap between words is a real space by asking inked() about the cell at the cursor within line.box. The line's box is simply the union of its word boxes. When lines sit tight together, the box of the next line's "(" can cross into this line's bottom row. My test paints exactly that: the "(" spans rows 24 to 40 while the first line ends at row 24. The cell after "abc" then reads as inked, and the placement goes wrong.

The fix I want is to pass lineFromBoxes a separate rectangle of the rows that belong to this line alone, called ownRows, and use it for the ink test. I will not grow the tolerance in inked() itself, because a blank cell and the narrow stroke of "." or "_" still need to be told apart inside the line's own rows. Clipping the rows keeps that distinction intact. The caller will have to work out ownRows, probably by trimming where neighbouring lines overlap, and I need to check every call site.

readClosingLine has an inverted guard. It returns early when the first symbol already is "}", or when "}" is not among the alternatives. That means a brace the engine read correctly never gets its trailing "i", "j" or ":" rewritten to ";". The intended rule is to return only when the symbol is not "}" and "}" is also not among the alternatives. The test should run the same two lines with the symbol set to "}" as well as to "y", and expect "a{b\n};" both times. With no open block, the letters "yi" must stay.

For a punctuation mark the engine left out after the last character, I want to read it from the ink of the next cell. I will scan that cell's columns from a little below the line's box, an eighth of its height, up to its top. That collects runs of inked rows as marks, bottom first. A mark taller than 1.6 times its width is the tail of a comma; anything squatter is a dot. So a dot above a comma is ";", two dots are ":", a lone comma is "," and a lone dot is ".". Starting the scan below the box matters because the comma's tail drops under the baseline. The whole ink also has to stay narrow so that an ordinary letter is not taken for punctuation.

The tests I want are these. A lone "}" after "a{b", with a 2×3 dot and a 2×7 comma painted in the next cell, comes out as "};". The tight-lines case comes out as "abc\nxyz(". The existing cases should keep their current expectations.